The form's Command3 button does nothing when clicked: it should start a split using the source file, size and output location entered on the form. The tests need to click more than one button, but the click-posting helper lives privately in one test file. It should be shareable across test files so new tests for the split button can reuse it.

Today the test file defines its own `postClick`. It posts a mouse press and a mouse release at the centre of a widget, and `splitUntilTheProgramEnds` uses it to press Command1 when it is not closing by the close box. Of the three buttons, Form1 connects only Command1's `clicked` signal. Command3 has the event filter installed but no handler, so clicking it cannot start a split. Wiring `Command3_Click` calls for tests that click Command3. Those tests will probably live in other files, and copying the helper into each of them would let the copies drift. So I am moving it into a shared QtInput header under `testsupport` and calling `testsupport::postClick` here. Its behaviour stays the same: a posted left press and release at the centre.

In the handler, a size text that cannot be parsed, or any exception, should end the click quietly. Later edits to the fields must not reach a split that is already running. Tests should pin down two things. A click with a valid size calls the split with the folder and file name joined. A click with an invalid size does nothing.